When the user cancels a running job in a job window (with the Annulla button, the title-bar close, or Escape), nothing visible happens until the job's next progress call, and even then the line just carries on showing file progress. A cancelled export that removes many files it already wrote goes on showing progress for a while, so the window looks unresponsive or ignored. The window should show at once, in the current language, that the job is stopping. It should block a second cancel while this is under way, keep answering events during the cleanup, and come back ready with the right text when the job ends.

Today btnChiudiClick, closeEvent and reject only set FAnnulla while busy. The job reads that flag at its next Avanzamento call, and that call may be a full block away. Avanzamento also throttles painting to once per IntervalloAvanzamento, and it shows the completion call at once. So nothing confirms the request. Worse, a job that then removes what it wrote calls Avanzamento after every file, and each call that is shown overwrites the line with ordinary progress. I want one entry point that all three ways route through. It sets FAnnulla, and on the first request it saves the current line, writes "Annullamento in corso..." through Traduci, disables Close, and repaints the line and button right away instead of waiting for the event loop.

While cancelling, Avanzamento must still let events run at the same pace but must not draw progress. So I keep the call pending (FInAttesa) rather than showing it. I also stop the completion call from forcing a show. When ImpostaOccupato(false) ends the job, it has to compare the current line against the cancelling text, not the last progress line, to decide whether the window wrote its own message (such as "Esportazione annullata."). If not, it restores the pending progress, or else the saved pre-cancel line. It also clears FAnnullando and re-enables Close. Cancelling twice must not overwrite the saved line.

Tests should check each of the three ways in both languages. The line should change and be painted before the job's next call, and Close should be disabled. For an export cancelled after many files, the pumps should keep showing the stopping text at intervals no longer than IntervalloAvanzamento. The folder should be removed, and the window should end enabled with its own message. The existing test that expected the progress line after a click needs adjusting.